Starting the program without a command on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set) lets Qt abort with several lines of its own output. Instead, the user should get one clear line on standard error. It should say there is no display and that the fetch command works without one, and the process should exit with a usage error.

Today main asks CommandLine::IsCommand whether the arguments name a command. If they do, it hands off to RunCommandLine, which builds a QCoreApplication and runs the command. Anything else falls through to QApplication. With no display, QApplication fails inside Qt and prints its own multi-line abort. The check therefore has to happen before any application object exists, and it belongs beside the command path, because both cases end in a QCoreApplication and a Console. I'll make one entry point, RunWithoutWindow, that returns an optional exit code. main returns that code, or opens the window when it gets nothing. RunCommandLine then becomes an internal helper that takes the program name and the console.

When no command is named, I convert argv into a QStringList and ask CommandLine::HasDisplay with the system environment. I pass the arguments too, probably because an option such as -platform can decide the matter. SIGPIPE handling moves with the core application. Parse now returns a Result, so the error comes from line.error(). Tests should pin down HasDisplay for an unset DISPLAY and WAYLAND_DISPLAY, for either one being set, and for any argument that overrides them. They should also check that the no-display path prints a single line and returns UsageError.